The editor's field widgets only report button presses, so the form's per-field rules cannot run when the user leaves an edit box or memo, or picks an item from a drop-down list. Those events need to reach the form logic so that exit and choice rules apply as the user works.

Today the controls class pushes typed text into the model through the typing rules and reports only buttons through alPulsar. The rules are built from the field definition alone. Nothing tells the form that focus left a field or that a list item was chosen, so validations tied to those moments have nowhere to hook in. I'll add two callbacks beside alPulsar. One is alSalir, fed by an event filter installed on line edits and memos. The other is alElegir, fed by QComboBox::activated and not currentIndexChanged, so that changes made by the program don't fire it.

The filter has to skip focus losses caused by popups or by window activation. Otherwise a message box raised by a rule would set off the rule again. Building the rules also needs the request type, and the typing rules now take a flag for whether Etiposol is not "O". So I'll fold their construction into one Reglas helper. Tests should check that a real focus change fires alSalir once and that a programmatic index change does not fire alElegir.